Importing a bank statement goes wrong in two ways. First, the whole file is read into memory before anything is posted, so a large statement takes memory in proportion to its size. Second, amounts are read too loosely. Text such as "12,34", "1,2,3,4" or "1.00005" gets through, or is regrouped or rounded, when the amount boxes would refuse it. What is wanted: memory that stays the same whatever the statement's size, and amounts read exactly as the amount boxes read typed amounts. A refused amount should name its line and column, and a file that is not recognised should say which file and why.

At present ReadBankStatementBytes, and its counterpart for a file, takes the whole statement into a BankStatement before the import posts anything. In the implementation a Reader class fills that structure, and amounts go through a helper, number(), that simply returns Currency::parse(text). Two problems follow. The whole statement sits in memory as bytes and as parsed lines, so memory grows with the file. And the parse accepts forms the amount boxes would never accept. The tests I am adding name them: "12,34", "1,2,3,4" and "1.00005". A statement line can then post a value the user could not have typed, which is worse than refusing the file.

For amounts I want one rule, set out in a public function, ReadStatementAmount, so the tests can pin it down directly. Blanks around the text are ignored. Full-width digits, comma, point and signs become their half-width forms, and no other character counts as a digit. An optional sign comes next, then digits that are either plain or grouped by commas in threes with a first group of one to three digits, then an optional point with at most four decimals; further zeros pass. "1e3" is no amount. On failure it returns nullopt with a reason that quotes the text. The reason for a fifth decimal differs from the one for plain non-numbers, since the test expects "の小数は4桁までです". I am keeping this separate from Currency::parse rather than tightening that function, because other callers probably depend on its current leniency, and that still needs a look.

For memory, a BankStatementReader class reads the file a piece at a time. open() recognises the layout and stops after the header, and next() returns Line, End or Refused. Its state hides behind a pimpl so the header does not bring in QFile or QBuffer. openBytes lets tests and in-memory callers use the same path. The limits are a chunk size, and a maximum line length taken from the value check's record bytes for 20 fields, doubled for UTF-16. A line longer than that refuses the file, so memory stays bounded. Line ends may be CR LF, LF or CR alone, and the reader has to handle a CR at the end of one chunk followed by an LF at the start of the next. ReadBankStatementBytes stays in place for tests and small files.

Once the reader works line by line, the import cannot collect all lines first and then post them. The bank import moves from postLines over a vector to postStatement over a reader. It posts each line as it is read, inside the transaction, so a refusal partway through still leaves nothing posted. NotRecognised also gains a message: the test expects the "no usable data" text, then the file name, then the reason (UTF-8, no known header, or a Shinsei-looking header with a leading blank). Refusals for amounts name the column, as in "出金額(2列目)".

Tests should pin down that table of amounts, accepted and refused, along with the new refusal texts. They should also check that reading through the reader gives the same lines as the whole-file read, across every line-end style and across chunk boundaries.